The interface-update test for a Kordan 6 sets the device's update-mode settle time to zero. Real hardware pauses while the interface leaves and re-enters in update mode, so the test skips that wait. The test should exercise a realistic settle time so it covers the real sequence.

Today the test aKordan6TakesTheNewFirmwareAndComesBackWithItsVersion builds a Kordan6Device on the emulated bus and sets updateModeSettleTime to zero milliseconds. It then opens the device and expects installedFirmware to read back "2.3.0" through versionText. A zero settle time means the device never waits for the interface to drop off and reappear in update mode. Any code that depends on that pause, such as re-enumeration or the transfer running while the device is away, goes untested. The transfer is now moving behind a FirmwareTransfer wrapper in the controllers, so I want this path checked under real timing.

I am setting the settle time to 500 milliseconds rather than the full production value, so the test stays fast but the interface still has time to leave and come back. I will add a comment explaining why. The assertions stay as they are. The test should still see version "2.3.0" after open, now with a real pause in the flow. I also need to check that the emulated Kordan 6 re-plugs within that window.